The embedded SQLite engine treats every execute()/open() batch as one unit: if any statement fails, the whole batch is rolled back. SQL Server does not work that way. There each statement takes effect whole or not at all. Outside a transaction, the statements before the failure stay committed. Inside a transaction, only the failing statement is undone, unless SET XACT_ABORT ON is in effect, in which case the whole transaction rolls back. Tests run against the embedded engine should see what a real server would do. Because SET XACT_ABORT controls part of this behaviour, the engine also needs to support it.

Today EmbeddedConnection::run wraps the whole EmbeddedBatch in a savepoint named zt_batch. It releases the savepoint on success and rolls back to it on failure. EmbeddedBatch::run loops over the statements and rethrows the first error as an ErpError that names the statement, so one bad statement undoes everything the batch did. SET accepts NOCOUNT and variable assignment. XACT_ABORT is refused with "unsupported T-SQL".

I'll move atomicity down to the statement level. Inside the loop in EmbeddedBatch::run, each statement gets its own StatementSavepoint holding db_ and session_.xactAbort. keep() is called only after the statement succeeds. If an exception skips keep(), the savepoint's destructor does the undo. That covers one statement alone, or the whole transaction when xactAbort is set. Keeping the batch-level savepoint and adding inner ones would not work. Outside a transaction, the earlier statements must actually commit before the failing one, and an enclosing savepoint would hold those commits back. The connection's run therefore stops creating savepoints, passes an ErpError through unchanged, and wraps only other exceptions. XACT_ABORT is session state rather than batch state. It lives in a SessionSettings owned by the connection and reset in connect(), and the batch holds a reference to it. SET XACT_ABORT accepts exactly ON or OFF. Any other form throws an error naming the construct.

Tests should pin down several cases. A mid-batch failure outside a transaction leaves the earlier rows committed, checked through a separate reader, and the later statements never run. Inside a transaction, a failing statement leaves the transaction open with the earlier work intact. A refused statement placed first changes nothing across tables and sysobjects and leaves no transaction open. XACT_ABORT ON should roll back the whole transaction, and the setting should persist until it is changed or connect() is called again.